When an answer is stored, each preference value (uid, ip, account, qqgroup and the others) is first copied out of the answer and only then judged by the preference rule. A very large text, which may be megabytes long, is copied in full only to be refused and logged by its start. Each object setter should also accept a value read where it sits in the answer, with the same rule, the same stored result and the same log line as the copied form. Absent values must be handled too. The test should show that both forms behave alike for every setter.

Today the object setters on Tool (SaveUID, SaveIP, SaveQqGroup, SaveProvice, SaveCity, SaveDownloadUrl, SavePushTokenString and SaveAccount with its key) take only a base::Value. The answer handler in OpenAppReport::storeAnswer builds each argument with base::valueAt, which produces that base::Value. Every member the handler looks at is therefore copied before the setter's PreferenceText rule decides whether to keep it. A value the rule refuses because it is longer than 1024 bytes or of the wrong kind has already cost a full copy, even though only its kind, length and first bytes reach the log line.

I am giving each setter a second overload that takes a const base::Json pointer into the answer, with null meaning absent, and PreferenceText::read gets a matching overload. The handler switches to base::findValue and passes the pointer straight through. I prefer this to changing the existing base::Value signature. Callers and tests such as Tool::SaveUID(base::Json(...)) still pass a value of their own, and a pointer keeps "absent" expressible without wrapping anything in an optional. The handler's integer reads need a small helper that answers 0 for a missing member. Its uid condition now checks the pointer before isEmptyValue or is_null, and its errMsg log line describes an empty base::Value when the member is missing.

The risk is that the two overloads drift apart: one path might accept, store or log differently from the other. So the existing test, EveryTextPreferenceKeepsAtMost1024BytesOfText, should run every case through both forms. For each setter and case, it should check the same return value, the same stored object (the old value kept on refusal, the text or digits stored otherwise, the key removed when the value is absent), and the same single log line. That line starts with the "Preferences - Error" prefix naming the key and stays shorter than 200 bytes. When the value is stored, the log should stay empty.

Building the setter table is the awkward part. The names are now overloaded, so plain function names no longer convert to a std::function, because the overload is ambiguous. Writing two lambdas per row would double the table and invite a mismatch. Instead I use one generic lambda per row that forwards its argument to the setter, plus a small helper that stores that same lambda as both the value-taking and the pointer-taking std::function. Overload resolution then picks the right Tool function for each argument type. SaveAccount rows keep their key the same way.

For the in-place path, each case's optional value becomes a pointer to its contents, or nullptr when it is absent. This means the absent case exercises the null path of the new overloads rather than a null JSON value. A case holding a JSON null is still a present value, so it goes through the pointer path as an object. The trace name gains ", in place" so a failure shows which form broke.

Beyond this test, the new overloads need their definitions in the Tool source and PreferenceText::read for the pointer, and both should probably share one implementation so they cannot diverge. Other callers of base::valueAt for these setters may deserve the same switch, which still needs a look. The favorites screen test that changes alongside this relies on Tool::SaveUID with a value of its own, so the value overload has to stay.